The evidence stamp a run records says nothing about which ROM file it came from. If the file is replaced or rewritten between runs, that cannot be told afterwards. It should carry an identity of the ROM file as it was read, or nothing when that is unknown.

Today the Linux OS layer gives the executable's path, atomic file replacement, a timer, CPU time and cycles, and memory zeroing, but no way to describe a file's state. I am adding a routine that fstat's an open descriptor and records device, inode, size, and modification and change times with nanoseconds. I also add a comparison that checks every field. The ctime matters because no call can set it back, so a touch-and-restore of mtime still shows. On failure the routine returns -1 and leaves the output all zero, so callers get a defined value.

In app_load_rom_into I take the identity before the fread and again after. I keep it only if both reads succeed, they match, and the size equals the length read. Otherwise the recorded identity stays zero. That stops a file changing mid-read from being vouched for. startup_record carries the identity, and evidence_rom_identity gets it after machine_init. A test should pin down that an unchanged file yields a matching identity, that a file rewritten during the read yields all zero, and that a failed fstat yields all zero.